A service that includes the points rack header next to the transport engine's header does not compile, because the header pulls in the reply definitions and both define Outcome. The points header should be usable beside the engine's without that clash, with no change in behaviour.

The rack header includes protocol/reply.h only so that declarations like DecodeRackQuarter can take a const PayloadReader&. Through that include, every service that uses the points header also gets reply.h's Outcome. transport/engine.h defines its own Outcome, so any file that includes both fails. I could rename one Outcome or merge the two, but that reaches well beyond the points code. The header only names PayloadReader by reference, so a forward declaration in namespace kestrio is enough, with a short comment saying why it is declared and not included.

The catch is that this source file, and probably others, relied on reply.h arriving through the header. This file decodes the quarter block, so it needs the full PayloadReader and must include protocol/reply.h itself. The scan code, the default-rack test and the fuzzer need the same include; the rest of the points sources still need a look. While I am in these files I am rewrapping a few over-long returns in RackQuarterRead and PointConfigWrite, which changes layout only. A compile check that puts the points header and the engine header in one translation unit would pin this down. The existing tests should pass unchanged.